Adding a map or a map group is refused only when one group would hold more than 32767 maps, or the game more than 32767 groups. Opening a game, though, limits the maps in all. A game spread over many groups can therefore pass those checks, be saved, and then hold more maps than the program will open. Adding a map or a group should be refused, with nothing changed, as soon as the whole game would exceed that many maps. The message should say so in terms of the game as a whole.

The record-count test drives each refusable edit up to its limit and then checks three things: the edit throws, its words match, and the game's state is untouched. For the map rows, `FillMaps` keeps adding maps to the active group until `ActiveGroup()->Maps().Count()` reaches the target. `FillGroups` keeps adding groups, each with one map, until `game->MapGroups().Count()` does. The expected words are the per-group and per-game messages. This mirrors what `CActionNewMap` and `CActionNewMapGroup` check today: one list each against the record limit.

The trouble is that these two bounds are not what decides whether a game can be reopened. The open counts maps across the whole game. A group never holds more maps than the game, and a game never holds more groups than it has maps. So the count of maps in all is always the first of these to run out. The per-list checks stay in the actions as a backstop. Both actions are also gaining a "room to grow" check against the whole game's size. The test should now expect both edits to fail on the game-wide map count, so the two rows share one message: "Nothing was changed: the program opens a game of at most 32767 maps in all, and this one would hold 32768."

That means both fill helpers must measure `game->GetMapCount()` instead of their own list. `FillMaps` still adds to the active group, but it tops the game up to the total. The fixture's game already has maps in other groups (the test edits "M2.3"), so filling one group to the target alone would overshoot. `FillGroups` adds one map per new group, so looping on the game's map count stops exactly at the target. Each row's measure becomes `game->GetMapCount()` too, so the before/after comparison watches the quantity that is actually limited. The fill ids still use the group's or list's own count for their suffix. That should be harmless, but they probably need to stay distinct.

The limit type also moves and is renamed. The test therefore includes `core/CGameLimits.h` in place of `model/CRecordLimit.h` and catches `CGameLimits` in place of `CRecordLimit`, still comparing `Words()`. The action sources switch their `RequireRoom` calls to `CGameLimits::List`. Other users of the old header probably need the same move.

The test should pin down three things for both the new-map and new-map-group edits: the refusal fires exactly when the game would reach 32768 maps, the message text matches word for word, and `State()` equals its value from before the attempt. I add a short comment by the rows explaining why both share one message, so nobody splits them back into per-list limits later.